Parts of the C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, some wrapped arguments don't fill each line before breaking, and several switch statements put a case label and its body on one line. This is visible in the benchmark helpers that write the merged table and print timings, and in the filter and SQLite statement code. I want all of it brought into line with the configured style so automated formatting leaves it unchanged and reviews stop tripping over whitespace noise.

In the benchmark file, writeMergedTable builds each row with snprintf, and the trailing arguments are wrapped so that "Idata 1/A123" ends one line and i * 10 opens the next, even though i * 10 fits on the first. The ofstream write is a single line over the limit. In report, the printf call breaks early: t.min * 1e3 still fits on the first line but sits on the second. The other files show the same pattern. Filter::Condition::holds and Statement::bind and column cram short case bodies onto the label line, and one sqlite3_bind_text64 call is wrapped when it would fit, while a std::string construction in column runs too long.

These are inconsistencies with the formatter's rules, probably a 100-column limit and no single-line case labels. Running the configured clang-format over the files fixes them in a way that stays consistent. Hand-editing would only create new drift. The change is whitespace only. Tokens, argument order and format strings must stay identical, and so must the padding widths such as %5zu and %-32s, because the benchmark output depends on them. There is nothing to test beyond the existing build and tests passing unchanged. A format check that reports no remaining diffs confirms the result.